The names-of-a-kind index still holds states that sit inside objects, and the names-in-diagram index does not lead with the system. As a result, a copied state's entries land among its namesakes in every diagram and system, and name look-ups slow down in large models. Existing files need to pick up the corrected indexes when they are next opened.

The migration steps in kSteps run in order, and each step brings a file up one version. The last step re-runs IndexSql so that the names of a kind can be answered from the index alone. IndexSql now defines narrower indexes. The names of a kind keep only states outside any thing (ParentID IS kNoRow), and the names in a diagram lead with the system. CREATE INDEX IF NOT EXISTS would leave the old definitions in place, so a plain re-run is not enough. I add a step that first drops idxShapeName, idxShapeNameOfKind and idxShapeNameInDiagram and then runs IndexSql again. That bumps the version by one, and older files pick it up as they open.

Queries only hit a partial index if their condition matches its wording. So SameKindAs and NamesOfKindAt use "ParentID IS" exactly as the index condition does. Look-ups that cannot name the system, such as OldestLinkToNamed, read the parent by its row instead. NamedUnderParentNamed adds the open system to its parent subquery. A test should open a file at the previous version and check that it migrates. It should also confirm that a copied state no longer surfaces among namesakes in other diagrams or systems.